The page-writing tool handles its own write-to-temp-then-rename step. It reports failures inconsistently, sometimes as a custom message and sometimes through perror, and it leaves the output file's permissions to chance. It should use the project's shared atomic file write, produce a 0644 file, and print one clear error message when the write fails.

Right now main renders the page and then handles the output itself. It opens target plus ".tmp" with std::ofstream in binary, truncating mode and streams the page in. If the stream has failed, it prints "cannot write" with the temp name and returns 1. Otherwise it calls std::rename and uses perror on failure. This duplicates logic the project already has as velmo::writeFileAtomic in base/file.h. The result is two error styles and no control over the file mode. Other code in this change is also folding repeated error handling into shared helpers, so I want to call the helper here too rather than add fsync or chmod to this copy.

The helper returns a Result-like value, so I test it in an if-initializer and print r.error().message() to stderr. The exit code stays 1 on failure and 0 on success. I pass mode 0644 explicitly. I still need to check how the helper names and cleans up its temp file, and whether it overwrites an existing target the way rename did. A test should write to a temp path and check the contents and the mode. It should also check that an unwritable directory makes the tool exit with 1 and a message.